The window tests cannot control how the run archive gets opened. Whenever an archive path is set, they open the real embedded SQLite archive. That leaves no way to simulate a failed, damaged, moved-aside or slow open. The archive tests need to supply their own opener so they can check start-up behaviour when things go wrong.

AppTest builds the window's Services from its own members: devices from the fake line, a beep counter, and archivePath_, which stays empty for tests that keep no archive. The window now opens the archive in a worker thread behind the splash. It calls Services::openArchive if that is set and otherwise falls back to OpenSqliteArchive. Because the fixture never sets openArchive, every archive test can only reach the real SQLite path. That path will not produce a Damaged, ReadOnly or Busy status on demand, and it will not produce a movedAside file name either.

I am adding a fixture member openArchive_ with the same std::function signature, default-empty, and passing it into Services beside archivePath_. Tests that leave it alone keep the real SQLite behaviour, and those without a path still get no archive. A test can then set a lambda that returns a chosen OpenResult and check what happens. It should confirm that the operator is told once, that the moved-aside message appears, that the restore offer comes only when a store exists, and that startupDone and archiveStore() reflect the result.